The unique web-site HTML page lists each function's syntax and description, but it leaves out examples. When help is built with `--examples-as-code`, the unique page should show each function's example after its description. The example should be framed as on the function's page, escaped and coloured, and have no links, because the web site has no pages to link to. Without the option, the page must stay exactly as it is now.

Today UniqueHtmlText writes the overview and then, for each function, its syntax and a blockquote with the body converted by LineBreaksToHtml. Topic examples never appear. The per-page builder already accepts an examplesAsCode option, and the command line passes `--examples-as-code`, but the unique path ignores it. I add a defaulted bool examplesAsCode to UniqueHtmlText and WriteUniqueHtmlFile, so existing callers keep their output. After each function's description, when the flag is set and the example is non-empty, I call AppendExampleFrame with an ExampleCode colourer. That reuses the pages' framing and escaping. Links are left out because the unique file is standalone. Examples on the Index and group topics fall outside the per-function loop and are not written. DiskHelpOutput's override also has to forward the flag.

Tests should check several things. Output without the flag is unchanged even when examples exist. With the flag, Beta's example is framed, with `<` escaped and calls coloured but not linked. Group and Index examples are absent. The written file matches the text exactly.